arcscan's listing takes each entry from the old 128-byte header view. That view limits sizes to 32 bits, so Zip64 members over 4 GiB show the wrong size. It can cut long paths short, and it only knows DOS-style times, so entries stamped in Unix time are not shown in local time the way other archive tools show them. The listing also cannot tell directories or encrypted members apart. I want arcscan to describe each entry as current tools do: the whole path, 64-bit sizes, Unix times in local time (honouring TZ), and a check value whose width follows the header.

Today `CurrentEntry` builds the `Entry` piece by piece from the detail getters. It calls `GetEntryFullName`, `GetEntryNameIsUtf8`, `GetEntrySizes` (two `int32_t` values cast to `uint32_t`), `GetEntryMethod` (then trims trailing blanks itself), `GetEntryDate` and `GetEntryTime`, and `GetEntryCrc32`. It takes `crcDigits` from the `KindText` of the archive kind. All of these read the header block as the DOS lister did. That is the cause of the 32-bit sizes and the short names, and it is why a Unix timestamp never reaches the listing as one.

The reader now has `GetEntryInfo`, which fills an `EntryInfo` and reads beyond the header block where needed. I will switch `CurrentEntry` to one call to it. I won't keep the old getters and patch around them, because they cannot widen without changing what the DOS-faithful path reports. `CurrentEntry` no longer needs the kind. The check-value width comes from `checkValueBits`: 16 gives 4 digits and anything else gives 8. `ScanArchive` still uses `kind` for `jsonName`. Method trimming moves to the reader, so the local `TrimBlanks` goes away.

For time, I branch on `timeKind`. For `kUnix` I keep the raw seconds in `unixTime`, set `hasUnixTime`, and break the value into fields with `localtime_r`, so TZ is honoured. If `localtime_r` fails, the fields stay at zero. Otherwise I split the DOS words exactly as stored: year from bit 9 up plus 1980, month and day from the masks, seconds doubled. There is deliberately no range check, so a month of 0 or 13 shows as stored. `kNone` also falls into the DOS branch; with zero words that yields year 1980 with month 0 and day 0. A kind with no check value reports 0 bits and so shows 8 digits of zero. I map `isDirectory` and `isEncrypted` onto the entry. `host` is not used yet.

`Entry` already widens to `uint64_t` sizes and `int` date fields, and gains `hasUnixTime`, `unixTime`, `directory` and `encrypted`. The text and JSON formatters (`EntryJson` and the table writer) probably need a look. They should print 64-bit sizes without truncation and may want to emit the new flags or the raw Unix time. The per-archive totals are already `uint64_t`.

A test should run under a fixed TZ and check that a Unix-stamped entry prints in that zone's local time. It should check that a DOS entry with out-of-range fields prints its raw values, that a Zip64 member over 4 GiB shows its true size, and that a 16-bit kind prints 4 hex digits. It should also check that a path longer than the header block comes out whole with "/" separators, and that directory and encrypted entries are flagged.